When an upload hits an expired session at the same moment the page is renewing the same session, the back end accepts that refresh token only once. If the page gets there first, the upload fails with "Session expired. Sign in again." even though a valid renewed session is about to arrive. The upload should continue with the page's renewed session instead of failing.

Today refresh_session posts the refresh token, and any non-success status returns "Session expired. Sign in again." The page hands its session to this side through the shared UploadSessionSlot, so both can redeem the same refresh token at once. The loser is refused, although the winner's renewal is already on its way to the slot. So a refusal is often a lost race, not a dead session. I will let a refused refresh wait a bounded time for the slot to hold a session whose refresh token differs from the one we spent, then adopt its access and refresh tokens. The wait uses a condition variable on the slot that is signalled by every write and drop. I considered a short retry or polling loop, but a notified wait with a fixed limit is simpler and reacts immediately.

Edge cases follow from this. If the slot empties during the wait, the page has signed out, so I fail right away. If the wait times out, the original error stands. The renewed session is the page's own and is already stored in the slot, so I do not write it back and do not emit tokens-refreshed. The only exception is a client without a slot: it keeps the old behavior. The test should make the page win the refresh and write its session after ours has been sent. It should then check that the second create uses the page's bearer token, that the client and the slot both hold the page's session, and that no refresh event is emitted.